When the settings file at start-up holds garbage, such as a line of letters where a flag or number belongs, or control characters in the library path, the program quietly reads it as if it were fine. The user never learns that the file was bad, and the loose reading can leave odd settings in place. We want start-up to notice a damaged settings file, tell the user which line is wrong, keep the old file beside it as a `.bak` copy so nothing is lost, and carry on with the default settings written in its place.

Right now loadOrCreateConfig reads the file with readRegularFile and hands the bytes to parseConfig. If the read worked and parseConfig returned a value, those settings are used and nothing else happens. parseConfig is lenient: flags are read from a line's first character, so a file of junk lines can still parse. Only a read failure or a parseConfig failure leads to the defaults path. So a file can be damaged and still be accepted without a word to the user.

I'll add a separate check, damagedConfigLine, that returns the 1-based number of the first line among lines 1 to 7 that does not have its expected form, or 0 when all do. Lines 1 and 2 must start with a digit. Lines 3 to 5 must start with 0 or 1. Line 6 must be a whole number, allowing leading spaces and a minus sign. Line 7 is the library path and must contain no control characters or DEL. A line missing before line 8 also counts as damage. Lines 8 and 9 came later and anything other than "1" reads as their default there, so they cannot be damaged and I skip them. I keep this check separate from parseConfig rather than making parseConfig stricter. Stricter parsing would fold damage into the existing "invalid" path, where the file is simply replaced. It would also lose the line number, and a loose file still parses today.

In loadOrCreateConfig, the check runs only when parsing succeeded. When the read worked but a line is damaged, I first rename the file to path plus ".bak". If the rename fails, I will not overwrite a file I could not copy. In that case the defaults hold for this run only, the error says the copy could not be made, and created stays false. If the rename works, I set created, store the defaults, and report the damaged line and where the old file went. Any write error is appended to that message. The existing branch for a file that is there but unreadable stays as it is. The messages are in Spanish to match the rest.

Other things have to change as well. The header needs the declaration, and the comment on loadOrCreateConfig should mention the .bak behaviour. The fuzzer gets one more invariant: if the bytes count as undamaged, then configText of what was parsed must count as undamaged too. Otherwise the program could write a file it later rejects.

For tests, I'll build seven files, each good except for one bad line. For each, damagedConfigLine must return that line's number, and loading must give the defaults, set created, name the line and Config.txt.bak in the error, and leave the .bak byte-for-byte equal to the old file. A file cut off after four lines should report line 5. Three files must load cleanly with no .bak: what configText writes, an older seven-line file with a negative number and an empty path, and a file with LF endings and extra lines. At the UI level, a session started with junk should show the message, keep the .bak, and write fresh defaults.